The replay of a recorded update session is hard to follow and review. Its constructor does everything in one long block: it trims the recording to the instrument's ports, works out play times, collects port names, groups entries into runs and measures piece pacing. The handler for messages from the host packs the repeat-versus-next-run-versus-divergence decision into one nested branch that tracks which run to play through a plain index. I want both broken into readable, separately named steps, with each step's purpose stated. Replay behaviour must stay exactly the same, since existing recordings and soak runs depend on it.

Right now the `RecordingReplay` constructor runs five jobs in a row. It filters entries down to ports the instrument answered on, when `instrumentPortsOnly` is set. It computes `playTimes`, placing a port-list change halfway between it and the previous message or piece. It gathers `portNames`. It groups entries into `runs`, tracking `lastStateEntry`. It derives the fastest per-byte pace per image. Only then does it create the `pending` counters and register a `PortDevice` per name. The port-name gathering is even interleaved with the run grouping in the same loop. None of this is wrong, but each concern only gets read in context of the others.

Four of these jobs depend only on the entry list: the port filter, the play times, the port names and the paces. I'll make them free functions in the anonymous namespace that return their result, or that edit the recording in place for the filter. That keeps their inputs and outputs obvious. Run grouping writes two members, `runs` and `lastStateEntry`, so it stays a member function. Pulling port names out of the grouping loop is safe because the names don't depend on runs, and the order of first appearance is the same in either loop. A small helper for "message or piece" removes the repeated kind test used by the filter and the play-time walk. In the pace computation I keep a pointer to the previous piece. That stays valid because the vector isn't modified during the walk.

In `hostSent`, the locked block currently decides among three outcomes. The first is a repeat of the current poll, counted until the recorded count is reached. The second is a move to the next run, which updates the image clock, `timesMatched`, `currentScheduled` and `lastPieceEnd`. The third is a divergence, or silence past the recording's end. It records the run to play in a `size_t` defaulting to 0 and relies on early returns to avoid scheduling. I'll move the decision into a member that returns an optional run index, with the repeat branch and the advance branch as their own members. The caller then schedules only when a value comes back. That takes away the misleading default of 0, which looked like a real run. Taking the clock reading and scheduling stay outside the lock as before. The new members run under the lock, and the header comment will say so.

I need to check the branch logic carefully against the old version. The repeat condition is unchanged. If the next run matches, we advance. Otherwise we diverge only when `next < runs.size()`, which is exactly the old "past the end, return silently" case turned around. In the advance step, `lastPieceEnd` becomes the piece end for a piece and -1 otherwise. `imageStartClock` is reset to -1 only for non-pieces, as before. `imageRecordedMs` must still be added before `current` changes, because `recordedPauseBefore` reads the current state.

The header needs `<optional>` and declarations for the grouping member and the three decision members. The other files in this cleanup follow the same pattern and don't interact with this one.

No new test is strictly required, since behaviour is meant to be identical, but the existing replay tests should cover what could slip. They should check that a poll repeated the recorded number of times triggers the instrument's answer exactly once. A mismatch on the next run must diverge with the same expected and got text. A message after the last run must be ignored without diverging. Consecutive pieces of one image must be paced by the fastest recorded pace. With instrument ports only, foreign ports must vanish from both messages and port lists.